A progressive JPEG makes the decoder keep every DCT coefficient of the whole photo in memory, however small the scale we decode at. Today a tiny file whose header claims something like 16000×16000 passes our size checks, and the decoder then tries to allocate hundreds of megabytes for it. Such a file should be refused cheaply and reported as a decode error. CMYK and other colour spaces libjpeg cannot turn into grayscale should still go to the other decoders. Ordinary large photos must keep decoding as before.

Right now decodeJpegLuma returns a bool, and false means two different things: a broken JPEG, or an unsupported colour space such as CMYK. The only size guards are kMaxJpegSide (65500) and kMaxJpegPixels (1.6 billion). A 16000-pixel square is 256 million pixels, so it passes both. For a progressive file, libjpeg then allocates coefficient buffers of 2 bytes per pixel and component at full resolution, whatever scale we ask for. That is about 512 MB for a file of a few hundred bytes, because the scan data runs out only after the allocation.

Lowering kMaxJpegPixels would be the wrong fix. Baseline JPEGs decode at reduced scale without keeping the coefficients, so that would reject large ordinary photos that work today. The cost I want to bound is libjpeg's own memory, so I'll give it a budget through cinfo.mem->max_memory_to_use, at 256 MB. If a decode needs more than that, libjpeg should error out through our error_exit and longjmp, not fall back to a temporary file. I need to confirm that the library we link behaves this way, and the new test will check it. This failure must not look like "unsupported". Other decoders may be tried after the JPEG path gives up, and they could then decode the same oversized file. So decodeJpegLuma now returns one of three outcomes: Decoded, Unsupported (a colour space libjpeg cannot turn into grayscale) and Failed (broken, too big, or over budget). Each caller has to be updated so that only Unsupported falls through to the other decoders. I also need to check that Failed ends up as a SimilarDecodeError with number EILSEQ, the same as other broken JPEGs.

For the test, I'll build the input with libjpeg directly. I compress a 64×64 grayscale image with jpeg_simple_progression, find the SOF2 marker (FF C2), and overwrite the height at offset 5 and the width at offset 7 with the claimed side. The data is then short for the claimed size. The 2000 case (about 8 MB of coefficients) still has to decode, which relies on libjpeg padding truncated data with a warning. That case also shows the limit isn't rejecting normal progressive photos, and photoWidth must come back as 2000.

The 16000 case must fail through DecodeForSimilarity with error.number equal to EILSEQ. That pins down two things: the memory limit is enforced, and the outcome is reported as an error rather than handed to another decoder.